Extraction writes through symbolic links that the archive itself just created, as long as they resolve inside the destination. An archive holding a link "sub/up" pointing at ".." followed by "sub/up/x.txt" currently succeeds and drops x.txt one level up. Archive-made links should never be written through. Also, a refusal caused by a link comes back as EINVAL, the same number as an absolute or ".." name, so callers cannot tell the two apart. Link refusals need their own distinct error number, for both zip and 7z extraction.

Today each folder that receives an entry is opened as a descriptor and the kernel follows any links on the way. Its resolved location is read back from /proc/self/fd and must lie inside the resolved destination. That check only looks at where a path ends up, not how it got there. So a link the archive made a moment earlier counts as fine if it points somewhere still inside. That is why the "link then file through it" case currently expects 0, with "x.txt" landing at the top of the destination. The chained cases (a link to ".", then ".." from it, or a link to a link that climbs) are caught only because they eventually leave the destination, and they report plain EINVAL.

I could keep the resolve-and-compare check and just switch its error number. But that still lets archive-made links steer writes inside the tree. The check cannot judge a link it never sees. Instead I walk from the copy to the target folder one name at a time with O_NOFOLLOW. Each link is judged before it is followed. The user's links are followed; any other link ends the walk with the new error. The walk has to recognise which links are not the user's even across calls, because one archive's link must not pass as the user's in a later extraction. So every link this process makes is recorded by device and inode. With confine_folder given, the user's links inside the copy are followed, and the `published` predicate names the set's paths. That parameter has to be threaded through zip_to_file and p7z_to_file alike.

The new number also has to survive error mapping. In unzip_symlink, any error other than EINVAL or ENAMETOOLONG is currently turned into -1, so the new number must join that pass-through list. Name-based refusals (absolute names, "..") stay EINVAL. One case must not regress: a file entry whose own name is an existing link still replaces the link rather than following it. I also need to check that the case-repair path helper keeps path lengths intact, since the walk depends on it.

The test table needs several updates. "Link then file through it" must now fail with the link error and leave only "sub/" and "sub/up", with no "x.txt" anywhere. The chained-climb cases switch from EINVAL to the link error while keeping their partial outputs. The existing-link-out-of-destination test expects the link error for both the file and the folder entry, and the outside content must stay intact. "Link inside is fine" still expects 0, because nothing is written through that link. The test file needs the error header included, and the 7z test gets the same expectation change.